Running the Aquarium demo with AQUARIUM_RESOLUTION=native on a desktop larger than the picture does not behave as "native" should. It still treats the picture size as a mode to ask the display for, so the desktop can change mode, and a refused change leaves a ChangeResolution message at exit. Native should mean the desktop as it is. On a 1920 x 1080 screen, the screen keeps its mode and the 1440 x 1080 picture is shown unscaled and centred on black. F10 shots come out at the picture's size, and Escape ends the demo with no message and no box. This needs an end-to-end check under a real X server.

This test file runs the demo as a child process under Xvfb. One test covers a screen without 640 x 480, where the display change fails and its message appears. Another covers a screen that has the mode, where a show that ends by itself ends with status 1, no box and empty error text. Nothing exercises the native choice end to end. The unit test for the chosen picture size elsewhere still expects native to put a mode request for 1440 x 1080 to the display. On a 1920 x 1080 desktop that mode probably does not exist, so the request is refused and its message lands in the error text. That is the behaviour I want gone: native should ask the display for nothing and give nothing back at shutdown.

The fix itself lives in the platform and fill code, where the native choice is marked as keeping the desktop and the mode switch is skipped. This file's job is to pin down what a user sees. I start an Xvfb at 1920 x 1080 and launch the demo with the x11 video driver, the dummy audio driver and AQUARIUM_RESOLUTION=native. I press F10 and expect shot0.tga to be 1440 x 1080 and red, since the wall is what fills the first frame. Then I capture the screen. Its size must still be 1920 x 1080, which shows the desktop kept its mode. Checking only the shot would not catch a scaled or stretched picture, so I also count pixels in the screen capture.

For that I add a small counting helper. Outside a rectangle, every pixel must be black. Inside it, every pixel must be exactly the wall's red, 0xFF0000. The bounds are inclusive: 1920 minus 1440 leaves 480, half of that is 240, so the picture spans x 240 to 1679 and y 0 to 1079. An off-by-one in centring or any scaling would show up as stray pixels on one side or non-red ones inside. After that, Escape must end the demo with status 1, no box and an empty error text, just as in the well-ending case.

One edge case is the moment of Escape. The window goes away while the test helper may still be looking it up, and Xlib's default error handler would kill the test process. I make the window helper install a handler that ignores errors around its lookup. It now syncs whether or not the window was found, so any late error is swallowed before the display closes. Separately, the headless aqtool commands should ask no display for a mode at all, so their failures carry only their own message. That gets a filling parameter and its own test in the tool's suite.

I also extend the file's opening comment. After the sentence about Escape and the display change's message, it now says that at native size the demo keeps the screen's mode and ends with no message.